Reading the short header summary of an estimate file (ReadSummary) is slow and does too much work. To set a single yes/no flag saying whether the archive carries a photo-link file, it unpacks the whole estimate into a temporary work folder. A caller that lists a page of estimates pays that cost for every file. The summary should report the same link-file flag without extracting anything to disk, so that listing estimates stays cheap and touches no temporary storage.

Right now ReadSummary checks that the signature is "VEK3". It then builds a TemporaryWorkFolder and calls ovsvinfo::UnpackEstimate, and that call hands back a linkFile path. The only use of that path is `linkFile.empty() ? 0 : 1` for LinkFileFlag[1]. The rest of the summary comes from the header info it has already read. So a full unpack happens just to learn whether one named file is present, and the archive's own file records could tell us that directly.

My plan is to read the history header through dorvik.ReadHistoryHeader. I reject the file if the read fails or if HistoryInfoCount is negative. From that count I find where the archive starts: 331 bytes for the fixed file header, header information and history header, plus 93 bytes per history entry. I compute this in int64 so a large count can't overflow. Then I walk only the file-name records with a ReadArchiveFileNames helper and test whether any name matches IsLinkFileName. These helpers probably belong with the archive-record code, which is why ArchiveRecords.h gets included. IsLinkFileName has to match the same rule UnpackEstimate uses to choose its linkFile, or the flag will disagree with what an unpack would report.

Some edge cases need care. A truncated or corrupt record table should give kFailure, the same result a failed unpack gives today. An archive with no entries should read as success with the flag set to 0. I'm keeping the unpack path for the callers that really need the files.

Tests should build estimates with and without a link file and check that LinkFileFlag[1] comes out 1 and 0. They should also use a non-zero history count so the offset is exercised. A file cut off inside the records should return kFailure, and the test should confirm no work folder is created.